The memory panel has several rough edges. When a person's card opens its edit form inside the scrolling section column, the form gets squeezed shorter than its fields need, so the inputs are cut off. While a build of the pending chapters runs, the "built chapters" status updates by re-deriving everything after each merged pair, which is wasteful on a large book. The cost estimate is also recomputed on every refresh. Closing the panel should still stop a section's own run, such as the verification. The column should keep open forms whole, and the status and estimate should stay correct without repeated heavy work.

Today the section column is a QVBoxLayout inside the scroll area's content widget. The people view has word-wrapped rows, which make the column height-for-width. The scroll area then sizes the content to the column's height-for-width answer, and that can be smaller than an open edit form needs, so the form's fields get crushed. Setting the column's size constraint to QLayout::SetMinimumSize makes the content widget's minimum follow the layout's minimum, so the scroll area can't shrink it below what the form needs. That is simpler than fixing heights on individual forms, and it keeps working as forms open and close.

In showProgress, while a run goes on, the code copies run_->memory() whenever its chapters aren't shared with memory_.chapters. It then calls recountPending, which runs pendingChapters over the book, and recountPending is where the estimate text would also be rebuilt. That hashing happens after every pair. Instead I can work out the built count directly. When the run covers only pending chapters, every chapter it merges was pending and is saved as it merges, so built equals the count at start plus p.done. I'll store runBase_ as chapters_.size() minus pending_.size() in startBuild, and runEverything_ from the everything flag. A rebuild of everything re-extracts chapters that were already counted as built, so base plus done would overcount. For that case I'll simply leave the status alone during the run. The check on runWork_ == workId_ stays, so progress from a run on another work doesn't write into this panel's status. Failed chapters are probably counted in p.done, which would make the live count a little high until the run ends. That needs a look, and if so the end-of-run refresh is what corrects it.

The estimate text is costly too. refreshBuildArea calls pendingEstimateText whenever pending_ is non-empty, and it is called on every refresh. Computing it once in recountPending and caching it in estimateText_ ties it to the same digests that pending_ was counted from. When nothing is pending the cache holds an empty string, and refreshBuildArea just sets that text, so no stale estimate shows.

closePanel emits a closing signal, which the sections probably use to stop their own verification run. Since hide() already reaches the sections, the signal is redundant, so I'll drop closing() from the header. Before removing it I need to check that whatever stopped on it now stops when hidden, and that nothing else still connects to it. In the other files, the people card labels the first appearance 第N集 in script mode, and Enter in a one-line edit field saves.

Tests should pin down several things. An open edit form keeps its full height in a narrow panel. During a pending-only run the status reads runBase_ + done. During a rebuild of everything the status doesn't move. The estimate is empty when nothing is pending. Closing the panel while a verification runs stops it.